Amount inputs on payment fields are hard-wired to two decimals. For a business whose currency has a different minor unit (say zero or three digits), people cannot type amounts correctly, and prefilled amounts due get rounded to cents. These inputs should take the decimals of the business's currency.

Today the amount-paid spin boxes on the invoice and purchase forms, and the payment amount in both payment dialogs, call setDecimals(2). The dialogs also round the amount due through toCents/fromCents before filling it in. So any currency whose minor unit is not two digits gets the wrong precision, and the prefill loses or invents digits. Core already has businessMinorUnit for an Executor. I am adding an Adapter overload so a screen can read it on its own, and a small moneyDecimals helper in the number-input widgets. That way each dialog does not repeat the lookup and the fallback.

When the settings cannot be read, the helper falls back to MinorUnit{}.digits, which the header documents as 2. The four call sites then pass moneyDecimals(adapter, organisationId), and the dialogs stop rounding to cents and pass the due value straight to setValue, so the spin box's own decimals decide the display. The two payment dialogs need the organisation_context include for organisationId(). Tests should cover a zero-digit currency, a three-digit one, and a failed read that falls back to 2.